When the process runs out of file descriptors, a name lookup fails and the connect is reported as a bad or invalid server name. The report should instead give the system's reason, such as "Too many open files". Then users are not told to fix a host name that is fine.

Today the header documents `ConnectStatus::NoSocket` only as "no socket could be made", and `ResolveNumericAddress` returns false with a reason for any failure. Underneath, `Resolve` builds its error only from `gai_strerror`, and Connect maps every failed resolve to `BadAddress`. But getaddrinfo needs handles of its own. When the process is at EMFILE or ENFILE, it answers EAI_SYSTEM, or even EAI_NONAME, with that errno. So a descriptor shortage looks like a bad name. I will clear errno before the call. I will treat EMFILE or ENFILE with a nonzero rc as "no handles" and use the errno text for the error. Connect then returns `NoSocket` in that case. I widen the `NoSocket` comment so callers know its error carries the system reason.

`ResolveNumericAddress` gains an optional `bool* noHandles` defaulting to nullptr, so existing callers compile unchanged. The HTTP code can use it to re-check a libcurl COULDNT_RESOLVE_HOST, because libcurl reports handle shortage as an unresolvable name. The socket client then needs to stop folding `NoSocket` into the bad-name path. Tests should pin down that, at a lowered descriptor limit, Connect and `ResolveNumericAddress` flag no-handles with a strerror-style message. A truly unknown name must still give `BadAddress` and noHandles false.